The headless app tests repeat the same setup in many files. Each one creates its own QCoreApplication with a copied argc/argv block, hard-codes the 2026-12-07 09:00 demo start time, builds and registers the standard CAN adapters, and wires up a plant host, a CAN service and a main form. The copies are already starting to drift. I want one shared way to set up a headless plant or form test, so that new tests stay short and all the existing ones behave the same way.

The demo-run fixture template currently pulls in the app, CAN and platform headers directly. It builds its virtual clock from a literal QDateTime of 7 December 2026, 09:00 local time, and it constructs a bare TAdapterFactory that SetUp then fills by calling RegisterStandardAdapters. It does not create a QCoreApplication. Subclasses such as PlantRunTest have to override SetUp only to create the app first, and other suites keep their own App() helper.

I'll add a shared EnsureCoreApplication helper and call it at the top of the fixture's SetUp, so the subclass overrides can go. A shared DemoStartDate() will replace the literal start time. A TStandardAdapters member will take the place of the factory plus the registration step, so a factory can never exist without its adapters. The fixture keeps its own members and TMainForm rather than using the THeadlessPlantRun object directly. That way the template's Windows parameter and the `folder`, `time` and `dm` members that subclasses read stay the same. Member order still matters: `time` and `factory` are declared before `plant` and `dm`, so they are still alive when `plant` and `dm` are destroyed.

The suites that have their own App() helpers, the eight-vessel test and the form tests all need to move to the shared helpers too. A good test is the existing PlantRunTest passing unchanged with no SetUp override of its own.